Leiden levels currently run on the general CSR graph, which stores 64-bit neighbor ids and more per entry than one level needs. Each level's refinement, local moving, splitting and aggregation should instead work on a compact per-level graph with narrower ids. That would cut memory and make adjacency reads cheaper on large runs.

Today `leiden_refine` takes a `const CsrGraph&`, as do local moving, splitting and aggregation, and `LeidenLevel` holds a `CsrGraph`. Every level therefore carries the general graph type. Most runs fit in 32-bit ids, so I want the level phases to read a `LevelGraph<Id>` instead. The run builds it once from the input, with 32-bit ids, and aggregation can build later levels directly. I am templating on `Id` rather than hard-coding `std::uint32_t` so that wider ids stay possible where a graph is too large. The explicit instantiations probably belong in the source file. Because the declaration sits in a header, any id type those instantiations omit will fail to link, which I need to check.

The header now includes `core/leiden/level_graph.hpp` in place of `core/csr_graph.hpp`. Callers lose `strength()`, so tests have to sum `row(v)` weights themselves. I start that sum from -0.0f so it adds the same way the old helper probably did, though I still need to confirm that.

Tests should pin down that refinement on a 32-bit level graph gives the same results as before. They should also confirm that building the narrowed copy checks for interruption in blocks, just like copying the graph does.